A few statements in the level meter source no longer match the project's formatter output. These are the polynomial for `ln` in `roughLevelInDb`, the `fallPerChunk` product in `LevelMeterSource::process`, and the conditional that picks `levelInDb (x)` or `belowEverything`. The lines run past the column limit or wrap differently from what the formatter produces. So a formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be formatted to match the formatter exactly, with no behavioural change.

The file has three long expressions. In `roughLevelInDb`, `ln` is the nested odd-power series in `t2` that approximates the log of the mantissa, written on one line. In `process`, `fallPerChunk` multiplies `chunk` by the larger absolute `decayPerSample` of the two followers, with the product wrapped after the `=`. The third is the per-sample ternary. It compares `roughLevelInDb (x) + 0.01f` against the smaller of `fast.levelDb` and `held.levelDb`, and its `?` and `:` arms are aligned far to the right. The formatter's configuration wants these broken differently: the `ln` initializer moved to its own continuation line, the `*` at the start of a wrapped line, and the ternary arms on their own lines under the condition.

I am only reflowing whitespace and not touching the expressions. Even a harmless-looking regrouping could change float rounding in the series or in the `+ 0.01f` margin. That margin decides whether the exact `levelInDb` path runs. Rewriting `fallPerChunk` with a helper or naming the ternary's condition might read better, but it would make this more than a formatting change. Hand-tweaking the layout would also just drift from the formatter again. Running the formatter over the file is the cleaner fix, and no other file changes alongside it.

No test needs to change. The existing meter tests should pass unchanged, since the token stream is the same. A formatting check in CI, if the project has one, is what pins this down: rerunning the formatter on the file should produce no further edits.